The declaration of `c2` in `GenerateSolarSystem` runs past the project's column limit, so it does not match what the formatter produces. That makes a formatting check fail, or makes the formatter rewrite the line on every run. I want the line to conform to the line-length rule, like the rest of the source tree being brought into line, so that formatting is stable and reviews show no noise.

In `GenerateSolarSystem`, each asteroid gets two orbit centres. `c1` is built from `i % 2` and ±2000. `c2` is its mirror, built from `1 - i % 2` with the opposite sign. I can't tell the exact column limit from this line alone, but `c2` is a little longer than `c1` and probably crosses the limit, while `c1` stays under it. The formatter wraps an over-long braced initializer by breaking after the last element that fits and aligning the continuation under the opening brace. So the trailing `0}` moves to its own line. I'll do it exactly that way rather than splitting the line by hand some other way, because anything else would just be rewritten on the next formatter run.

Across the tree the same pass wraps lines that are too long, joins lines that now fit, expands `switch` cases to one statement per line and reorders includes. That points to a single formatter pass. The values, the `SetOrbitCenters` call and the generation logic stay untouched. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that generated solar systems still come out identical.